When a MIDI file has no printed score layout, the RomanText export numbers its measures in fixed bars from tick 0. The chords, meanwhile, are counted in the music's own bars, which may start later or open with a pickup. So the exported measure numbers and beats can disagree with the chord analysis. The export should number measures exactly as the chords are numbered.

At the moment MeasurePlaces without a layout takes a bare ticksPerBar and a ticks-per-quarter value. It divides the tick by the bar length from zero, so it knows nothing of a bar start offset or a pickup. The analysis now keeps the clock it actually used in a.bars, and that clock can have a barStart and a pickup flag. Rather than copying the offset arithmetic into MeasurePlaces, I am having the constructor take the whole chords::ChordClock and having at() call placeInBar. That keeps a single definition of bar and beat. at() then rescales the beat by the meter, clamps the beat to at least 1 for silence before bar 1, and clamps the line index at 0 for a pickup bar 0.

The tests in this file build the export places for the read-back check. They need to pass a.bars now instead of run.ticksPerBar plus the quarter, so that they match what placesOf produces. The 6/8 case still checks that tick 1440+720 falls in measure 2 on beat 2 when the clock is {480, 1440}. That check confirms the plain no-offset path still gives the measure and beat it gave before.